The history code in the records layer mixes two jobs. It builds and runs raw SQL against Historytbl for insert, update, read, delete and the per-customer summary, and it also drives user prompts and sorting. Loading a customer's history rows lives in the customer record code, so history storage is split across two unrelated places. I want every statement that touches the history table kept together on the storage side. The records layer should keep only the user-facing flow: prompts, confirmation, error messages and sorting. Behaviour and the stored data must not change.

Right now the history source file has its own anonymous `Run` helper (close, set text, execute) and a `DateText` helper. It defines `InsertHistory`, `UpdateHistory`, `ReadHistoryEntry` and `HistorySummary` directly, each building its statement with `QStringLiteral(...).arg`, and the insert and update also quoting values with `QuoteSql`. `DeleteHistoryEntry` does three things. It shows "削除する履歴を選択して下さい" when no id is given, asks for confirmation, and then runs `delete from Historytbl where HistoryId=...` inline, catching `EngineError` and reporting it through `prompt().Error`. This file is also where the table engine header comes from `platform/`, and it pulls in `core/SqlText.h` only for quoting. Meanwhile `LoadHistoryRows` and `HistoryDateError` sit in the customer record file, which has nothing to do with the history table.

The cause is simply that there is no storage module for this table, so SQL ended up wherever it was first needed. Since the engine header now lives under `store/`, I'm creating a history table module there. It will hold the insert, update, read, summary and row-loading functions, the `HistoryDateError` constructor, and the `Run` and `DateText` helpers they depend on. The statement texts move unchanged, so nothing observable differs. Once that is done, this file no longer needs `SqlText.h` at all.

I could just fix the include path and leave the functions here. That would keep the records layer building SQL and leave history storage split with the customer file, so it doesn't fix the real problem. The delete is the one piece that can't move wholesale, because the prompts and the error reporting belong here. So I'm pulling only the statement out into a small store-side delete function taking the query and id. `DeleteHistoryEntry` keeps the no-id message, the confirmation, the `try` block and the `EngineError` catch around that call. The store function must not catch anything itself, or the error message path here goes dead. The sort code (`CaseFoldedBytes`, `CompareBytes`, `HistorySort`) stays where it is, since it is UI-side logic.

Other things need to move with this. Declarations for the moved functions probably have to leave `records/History.h` and go into the new store header. Every caller of `InsertHistory`, `ReadHistoryEntry`, `HistorySummary` or `LoadHistoryRows` needs its includes checked. The customer record file loses its history code as it moves to `store/`, and the build lists need the new sources. I still need to check whether `History.h` has to include the store header for `HistoryEntry` or the `Query` types.

Tests should pin the behaviour down. `HistorySummary` must still produce "date - title - contents | " per row, with unparseable dates passed through as stored. `DeleteHistoryEntry` with no id must show the message and return false. A declined confirmation must return false without deleting. An engine failure during delete must be reported and return false. `LoadHistoryRows` must still return rows newest first and throw `HistoryDateError` carrying the rows read before a bad date.